Wrapping the emergency message into remark lines writes its output into shared global state and returns only the line count. Callers then have to read the lines back from that global. The wrap should hand its lines back directly, so the order code stops depending on global state for them.

Today WrapEmergencyMessage fills gState.gWrappedLines: it blanks entries 1 to 20 to 36 spaces, cuts gState.gEmergencyMessage into lines, and returns only the count. The lines reach the caller only through the global, which is the same kind of coupling the order processor is moving away from. The pick-ticket number is one example, and it is becoming a member of OrderAcknowledgement. I'll return a small struct that holds the count and a 21-entry array of strings. Entry 0 stays unused, which keeps the 1-based indexing the loop and the callers already use. I'd rather do this than return a bare vector, because the fixed 36-width padding and the blank entries past the count are part of what callers rely on.

The body keeps its shape. The local count becomes a reference into the struct, and each line goes into the struct's array instead of the global. The message is still read from gState.gEmergencyMessage. Callers that read gWrappedLines probably need updating. The tests should check the count, the padded lines, blank entries after a shorter second message, the 20-line cap, and the empty message.